In "after answer" send mode, a received packet counts as the answer to our command even when that command's bytes have not reached the port yet, or while its line actions or wait are still running. The next command then goes out too early. An answer should count only once our command's bytes are out. If the answer arrives during the command's wait or actions, the next command should be sent when the output finishes.

Right now SendAfterAnswer passes only the unread byte count and the cyclic flag to the scheduler's afterAnswer. So any complete packet moves the command file on, whatever the writer is still doing. The writer now works through steps: bytes, then line actions and holds. That means there are three cases. The writer may be idle. It may still have pending bytes, in which case the packet answers something earlier and should be ignored. Or only line steps may be left, in which case the packet is our answer but must wait.

I work out the case from m_writer.idle() and pendingBytes() and pass it to afterAnswer. For the deferred case I add an outputDone handler. It should probably be hooked to the writer's drained signal. It gives the scheduler the bytes still waiting, the cyclic flag and whether the port is open. The scheduler acts on a held answer only once. It drops the answer if the port has closed, and also on a mode change. When output finishes it checks bytesWaiting again, so a longer answer keeps going. Tests should cover each case, the answer being taken once, and a held answer being dropped after a close or a mode reselect.